The quick full solver misbehaves when project costs, values or the budget are so large that they, or their sums, no longer fit in 64-bit currency units (around 1e15 and more). It should still pick the right maximum and minimum sets, as budgeted tree nodes with such values already do.

Right now TMultiOptionFullSolverQuick::Solve turns every Cost, MaxValue, MinValue and the budget into int64_t with CurrencyUnits and runs SolveUnits over binary-counter sums. With values like 1e15 scaled by CurrencyScale, the conversion or the running sums probably leave the 64-bit range, so the choices come out wrong. EvaluateLarge already has a long double version of the same loop inline. I will move that loop into a shared static SolveExtended and have both EvaluateLarge and Solve call it. I keep SolveUnits for normal inputs because integer sums are exact. Long double sums that step by adding and subtracting can drift.

To pick a path, I convert with rintl into long double and add up the absolute values of the budget and every entry. Below 4e18 no subset sum can overflow, so I cast to int64_t and use SolveUnits. Otherwise, including when a value is NaN, because the comparison is then false, I use SolveExtended. The test should pin these rules: a set costing exactly the budget is allowed, and because of the else-if, a set that raises the maximum is never taken as the minimum. With the given projects that gives {0, 1} for the maximum and {0, 2} for the minimum.